The stored category lists (joint, personal, savings) must stay valid after the operation that set them has finished. Today each caller has to copy the values off its own, possibly short-lived, JSON storage first. The store should guarantee this itself, whatever storage the input uses.

Right now `set_category_lists` takes three `json::value`s by value and moves them into `joint_`, `personal_` and `savings_`. Keeping them valid is left to the caller. `load_data` does this by hand: its `list` lambda builds each value on the default heap with `json::storage_ptr()`, or a fresh empty array when the key is missing from `config`. Any other caller that forgets this step hands over values whose storage may be gone once its own operation ends. I would rather not reason about how a move behaves across different storages at every call site. So the setter itself should copy each argument onto the default heap, and the header comment should say so.

With that in place, the setter takes const references, and `list` can return a reference to either the config entry or a static empty array instead of copying. The refs are only read inside the call, while the document is alive. The other call sites of `set_category_lists` probably need a look: they now get a copy, and any manual copying they do is redundant. A test should set lists from values in a monotonic resource, destroy that resource, and then read the lists back. It should also check that missing config keys still yield empty arrays.